When an LV2 plugin has fewer audio inputs than outputs, the bypass/crossfade path copies the last input into every extra output channel. So a mono-in/stereo-out plugin blends its mono input into both sides. Extra outputs should get silence as their dry signal, not a duplicated input channel.

In fadeSlice, each output channel c gets a dry sample from inputCopy_. When there are no inputs the dry value is 0. Otherwise, if c is at or beyond the input count, the index is clamped to inputs - 1, so every surplus output reads the last input channel. That signal is then written directly while fadePosition_ is 0 and mixed against the wet output during the fade. The clamp is why a mono source gets spread across all outputs during bypass, which is not what the plugin's real routing does.

I want one rule: use the matching input when c < inputs, and 0.0f otherwise. The separate inputs == 0 check is no longer needed, because with no inputs every channel already falls through to zero. Matching channels still read c * kSliceFrames + i exactly as before. A test should check three cases: a 1-in/2-out plugin at fadePosition_ 0 gives the input on channel 0 and silence on channel 1; the fade on channel 1 goes from silence to the wet signal; and a 0-input plugin stays silent.